The line of text under the secondary chart, which tells the user how the fit reads the dynamic profile (as steps, plus where the factors over the points come from), should be in the language picked on the settings page. It should also change right away when the user switches language, without a new fit. A mixed-language screen is confusing, and this line explains how the results were computed.

The secondary page has a `profileRuleLabel` whose text is probably composed once, when a secondary model is chosen, and not rebuilt when `languageBox` on the settings page changes. So after a switch the label probably keeps the earlier wording while the rest of the window follows the new language. I would rather have the label's text produced through the same translation lookup as the other captions, and recomposed whenever the language changes, than patch a fixed English string. The sentence depends on the current profile, so it must be rebuilt from that state, not merely re-translated once at construction. The Portuguese wording for each part of the rule also needs entries in the translation tables, which still need a look.

The test chooses a secondary model with `ChooseSecondary(1, 6, 2, 7)` and checks that there are no errors. It then sets the language box to index 1, probably English, and lets events run, since the switch is probably delivered through queued signals. It keeps the label's text, and later checks that it starts with "The fit reads the dynamic profile as steps: each row's value holds" and contains "Factors over the points: from the dynamic profile equation.". It switches back to index 0 and calls `UseLanguage(TLanguage::Portuguese)`, probably to restore global state for later tests. It then expects the label to start with "O ajuste lê o perfil dinâmico em degraus". The test file needs `translations.h` for that call.